When a playlist file from another player is loaded, only the file paths survive. The titles and lengths that file gives for each track are dropped, so the name column shows bare file names. The list should show the playlist's title for each row and keep its length.

Right now LoadPlaylist asks PlaylistReader::Read for a vector of path strings and inserts each one, so any per-track metadata in the playlist is gone before the model sees it. PlaylistEntry holds only name, size, path and icon, and data() shows e.name in the name column. I am moving the read to a loader that returns items carrying path, title and seconds. Each row also needs somewhere to keep that title and length. I add title and seconds (-1 meaning unknown) to PlaylistEntry. data() then prefers a non-empty title over the file name for both display and tooltip.

I could pass the metadata through InsertEntry, but that path is shared with plain file adds. So I set it afterwards, only when InsertEntry succeeds and there is something to record. The setter has to reach staged rows during a batch as well as committed ones, reject out-of-range rows, and refresh the row. It takes the row just appended, RowCount() - 1, which is only right when the insert succeeded. A duplicate path must not overwrite another row's title. The load failure reason can also flow into failedPlaylists, falling back to the path when it is empty. Tests should pin down that the title replaces the name and that rows with no title keep their file name. They should also cover setting a title on a staged row and skipping duplicates.